When the labeling view attaches to a window and the label loading cannot start, the log only says "failed to load labels". It does not say which view failed or which label files were involved, so the problem is hard to trace. The message should identify the view by its alias and name the label files it tried to load. Separately, the paths header has moved out of the shell area and the sample-operations header has been replaced, so this file's includes need updating to match.

In onAttachedIntoWindow, the view tries to follow its feed, resizes with the owner, and then submits the load job under kVSKLabelingLabelsLoaded. If the job is null or submit refuses it, the only log is "failed to load labels". The failed-follow branch just above already prefixes its message with alias(), so the labels message should too. I also want it to name labels.json and coco.json, the files the loader is expected to read. The message should say the loading "cannot be started", because this branch only covers the job not being submitted. A load that starts and then fails should report itself elsewhere. Behaviour stays the same: the selected object is still set to 1 and the "Waiting for sample ..." status is still shown.

The other change is mechanical. VSKFPaths.h now lives under app/base instead of app/shell, and sibling vision files switch their includes the same way. VSKCSampleOperations.h gives way to VSKCFileOperations.h. I still need to check that everything this file used from the old operations header is available from the new one. No test is needed beyond a build.